The simulator always answers instantly, so there is no way to see how the host side copes with a slow link or to measure the real latency from when the unit produces a sensor record to when a reader receives it. I want to be able to hold back everything the simulator sends by a chosen number of milliseconds (0 to 60000, via `--delay-ms`). I also want an optional stamp file (`--stamp-file`) that gives, for each streamed sensor record, when it was made and when it went out. Then a host tool can match receive times against those stamps and report latency, jitter and clock drift.

Right now `run` builds a `sink` lambda that writes each byte vector straight to the pty `master`. It loops on `write` until the whole buffer is out or an error ends it. Nothing sits between the unit producing bytes and the line seeing them. The main loop ticks the unit and asks `secondsUntilDue` for the next wake-up. It turns that into a poll timeout with a truncating cast, falls back to 200 ms when nothing is due, and caps the timeout at 200 ms. There is no notion of send time anywhere, and the record format has no room for a host timestamp. The only way to correlate a record on the reader side with its production time is a side channel keyed by order.

I keep the raw write loop as `writeOut` and put a FIFO deque in front of it. Each entry carries its due time (made time plus the delay), its made time, its bytes, and a sequence number. The new `sink` stamps and enqueues the bytes, then calls `flushDue`. `flushDue` writes every entry whose due time has passed. Because the delay is constant and the queue is FIFO, order is preserved. With `--delay-ms 0` the entry is due at the moment it is pushed, and `monotonicSeconds` does not go backwards, so it is written immediately, as before. Checking only the queue front is enough for the same reason.

Numbering only sensor records keeps the stamp file aligned with what a reader counts as records. A record counts when its bytes are longer than 3 and start with 'S' or 'G'; everything else gets sequence 0 and no stamp line. Each line holds the sequence, the made time and the sent time, in nanoseconds of the same monotonic clock. I take the sent stamp before calling `writeOut`, because the reader can have the bytes before `write` returns. A stamp taken afterwards could land later than the receive time. The file is opened in append mode and flushed per line, so a reader following it sees stamps promptly. A `unique_ptr` with `fclose` closes it on every return path. A file that cannot be opened is reported through `complain` before the loop starts.

The queue needs a bound. If the line stalls, `writeOut` blocks or fails, and with a long delay the unit keeps producing. I cap the queue at 4096 entries and drop new output beyond that, choosing lost output over unbounded memory. A dropped record returns before taking a sequence number, so the numbering stays dense over what is actually sent.

The loop also has to wake up for the queue, not just for the unit. I call `flushDue` after each tick and take the smaller of the unit's due time and the front entry's remaining wait, clamped at zero. I also switch the millisecond conversion to `std::ceil`. With truncation, a sub-millisecond wait becomes a 0 ms poll and the loop spins until the entry matures. Rounding up costs at most a millisecond of extra hold. The 200 ms cap stays. The option is range-checked with `CLI::Range(0L, 60000L)`, which matches the other simulator's parser bound. The consumer side in dmctl, which reads the stamp file for its latency report, probably needs a look to confirm it parses this line format.

Tests should check several things. A zero delay produces the same byte stream as before. With a delay of N ms, no sensor record reaches the reader earlier than N ms after its made stamp. Stamp lines have strictly increasing sequences starting at 1, and sent is at least made plus the delay. Non-sensor replies produce no stamp lines, and filling past the cap drops output without skipping sequence numbers.